The screen-reader tests in the desktop suites (the Pellora and Tessiva "a screen reader hears what the eye sees" and message-box tests) fail on machines that have no accessibility bus. They should be skipped instead, with a message saying why and how to install what is missing, so a bare machine does not look broken.

At present the accessibility-tree helper only learns that it cannot read the tree partway through a test. `read` then returns an empty tree and fills its problem string, so each screen-reader test starts the application and ends in a failure. On a machine without dbus-daemon or at-spi2-core, that failure is about the environment, not the code. The test display already signals this to the toolkit by setting NO_AT_BRIDGE to "1" when it has no bus to offer. I can check that variable up front, before any application starts, and skip cleanly. I treat only the exact value "1" as the signal. If the variable is unset or holds any other value, I return an empty string and the test runs normally.

I'm adding `whyUnreadable` next to `read` in the helper, declared in its header. It returns the reason as text, and that text names scripts/bootstrap as the step that installs the missing packages. Each affected test in the Pellora and Tessiva suites calls it first and hands a non-empty result to GTEST_SKIP. `read` keeps its own problem reporting. I also still need to check whether any other test reads the tree and needs the same guard. A test should confirm two things: with NO_AT_BRIDGE=1 these tests are skipped and show the message, and without it they still run.